Two benchmark programs each carry their own copy of the logic that picks the benchmark song: an explicit argument, then the SP_BENCH_SONG environment variable, then a default file that gets generated if missing. I want one shared implementation, so the two cannot drift apart.

Right now this benchmark defines song_path(const char *given) at file scope, and the Google Benchmark driver has a song_path(int argc, char **argv) inside its anonymous namespace. Both follow the same steps. Return the given path if there is one, else SP_BENCH_SONG from the environment. Otherwise use SP_BENCH_DEFAULT_SONG, and if that file can't be opened, run SP_BENCH_MAKE_SONG on it, returning an empty string when the command fails. The only real difference is how the explicit path comes in. So I'll put a bench_song_path(const char *given) in a shared header. The other driver passes argv[1] when argc > 1 and nullptr otherwise. Taking a pointer instead of argc/argv suits this file, which pulls the path out of its own flag parsing.

Both callers still read the bytes and report an empty result, so the failure path is the same. The build must put the header where both benchmarks can include it. It must also make SP_BENCH_DEFAULT_SONG and SP_BENCH_MAKE_SONG visible wherever the header gets compiled. I still need to check that. A check should confirm that an explicit path beats the environment variable, and that a failed generation still ends the run with its usual message.